The display-layer game hooks do nothing for sound, movie or cinema objects. Media objects in a project therefore never play or stop, and they do not pause when the game is suspended. The player also has no sound output, so the audio-out option only prints "not available yet". The hooks should start the media subsystem when media initialises, pause and resume all playing media with the game, and shut it down cleanly at the end. This gives projects working media, and headless runs can then record their audio.

Right now the display hooks wrapper forwards MediaInit, SuspendMedia, ResumeMedia and MediaFinal straight to the inner hooks. The only extra work is setting up the display layer's screen in MediaInit. Nothing on our side knows about media objects. The base object now has MediaState, MediaCommand and PlayFromStart, but no object kind overrides them, so every media object reads as stopped. The media managers for DirectShow-style playback and the media DLL helper are never created or torn down.

I register the media object kinds in the constructor, next to the scenario callbacks, so scenario loading can build them. The managers get set up in MediaInit after InitScreen, because the screen size is known only then. Finalisation goes the other way: MediaFinalManagers runs before inner_->MediaFinal, so our media is released before the inner layer closes its own. I keep the same order for suspend: SuspendAllMedia runs before the inner layer, and ResumeAllMedia also runs before it. Doing this in the wrapper, not inside each object, means the lifecycle follows the hooks the shell already calls. The new headers from the media and objects directories supply these entry points.

Main now handles --audio-out itself, and it needs --headless together with a fixed delta. I should check that registration is idempotent in case the hooks are constructed twice, and check that MediaFinal is safe if MediaInit never ran. A test should load a project containing a sound object and run headless with a fixed delta. It should confirm the object reports playing after a play command and stopped after stop. It should also confirm suspend and resume keep the state.